A single answer may grow to 16 MB before the agent ends the turn. What is shown is held several times over: the answer itself, the output state and the presentation. That lets one runaway answer use far more memory than the cap suggests. The cap should be lower, and the reported limit should say so.

Today ChatStream caps one answer at kMaxAnswerBytes, 16 MB. That covers the answer text, thinking and tool calls, and also the whole JSON of a non-streamed answer. The comment notes that long real answers are a few hundred kilobytes, so 16 MB is far above real use. The cost is not 16 MB, though, because the shown text is copied into the answer, the output state and the presentation. I want the cap to reflect the memory actually spent, so I halve it to 8 MB and say in the comment why it is that size.

The SSE parser has its own kMaxEventBytes, also 16 MB. I lower it to 8 MB as well. Otherwise a single streamed event could be larger than a whole answer may be, which is odd.

The volume test has to follow the new limit. The reason text must now say "larger than 8 MB". The part that fitted and was shown is now 4 pieces rather than 8. Probably the reason string is built from the constant, but I should check that it isn't hard-coded anywhere else.